Deleting a large selection in a figure with many objects is slow. The time grows much faster than the number of objects removed. Part of the cost is that every deleted object triggers another full walk of the figure to find buttons. Another part is that the document is marked dirty once for each object freed. Deletion should cost about the same per object however many objects are deleted at once. The results must stay the same: buttons lose the deleted targets, and the document ends up dirty when something was actually freed.

In spread_deletion, each flagged object is passed to remove_button_target. That helper walks the whole fig->first list and looks for TYPE_BUTTON objects, then removes the target from each button's associated list. So a pass that flags k objects in a figure of n objects does k full walks just to find the buttons. This is quadratic when a big selection is deleted. Deletion never creates or destroys buttons during this pass; it only flags objects and edits their lists. So I can collect the buttons into a std::vector once, before the main loop, and iterate only that vector for each flagged object. The removal still goes through remove_from_object_list, so list handling is unchanged. A flagged button still gets removed from the lists of other buttons and from its own, exactly as before. With the vector in place, remove_button_target has no callers left, so I drop it. Whether anything outside this function uses it still needs a grep.

In free_marked_objects, KPGeoDocument::_do_dirty(fig) runs inside the loop once per destroyed object. Marking the document dirty is idempotent from the user's point of view, and it may do more work than setting a flag. So I track a bool, set it when an object is destroyed, and call _do_dirty once after the loop. The edge case is a pass that frees nothing: the document must not become dirty then, which the flag preserves. The fig->nbobj accounting stays per object.

Tests should check three things. First, after deleting several objects, including a button and objects targeted by buttons, no button's associated list still references a freed object. Second, the document is dirty after a real deletion and untouched when nothing was marked. Third, nbobj matches the remaining count.